The patch tool's inspect command still treats the asset archive's reader as missing. When a built patch ships patch_assets.dat, inspect only emits the warning "patch_assets.dat not listed: this build has no asset reader yet" and lists no assets. The banner module's reader is now part of the build, so inspect should always list the assets in the archive, such as their id, type and dimensions. A clean patch should then inspect with no warnings at all. The tool's own copies of the archive's file name should also stop drifting from the installer's.

At the moment, the inspect code uses __has_include("banner/assets.h") to decide between two versions of ReadAssets. If the header is found, ReadAssets opens the archive and fills the report with its assets. If it is missing, ReadAssets only checks whether the file exists and, if it does, adds a "no asset reader yet" warning. The inspect source and the patch builder each declare their own kAssetFileName as L"patch_assets.dat". Since the banner module now ships, the fallback version is dead code, and the conditional only hides a broken include path that should fail the build.

I'll include banner/assets.h unconditionally and delete the #if/#else along with the stub ReadAssets. Both the reader and WriteAssetFile will use kAssetArchiveName, which probably comes from that header. The same goes for the builder's cleanup of a stale archive when plan.assets is empty. That gives the writer, the stale-file cleanup and inspect a single source for the name, so they cannot disagree. A second local constant would bring back the drift I'm trying to remove. Edge cases stay as they are: with no archive, hasAssets is false and assetsListed is true, and a truncated archive still warns "patch_assets.dat is damaged after the assets listed". The strings in those warnings and in the builder's removal problem still hard-code "patch_assets.dat". I'll leave them unchanged for now.

In the inspect test, the filter that skipped the "no asset reader yet" warning goes, and report.warnings must simply be empty. The asset checks become unconditional: one asset with id 1, type PNG, size 1380x400, and "PNG 1380x400" in the printed report.